Display choices do not survive a restart. The player can switch between full screen and a window, resize the window or change how the 1024 x 768 picture is scaled, but the next launch forgets all of it. The only lever is `--windowed` on the command line. I want the game to start with the display as it was left: full screen or window, window size and scale mode. `--windowed`, `--fullscreen` and `--scale sharp|integer|off` should override that for one run. A damaged settings file should be reported, not fatal. Separately, the game scene redraws its map every tick, and each frame re-uploads that whole area even when nothing visible changed.

Today `NewDevice` builds a `GDevice16SDL` from `IsFullScreen()`, and that is the whole display decision. The full-screen flag comes from the constructor, which the command line's `windowed` bool feeds. Nothing reads or writes the scale mode or the windowed size, so whatever the player does in a session is gone when it ends. Persisting it needs a place to load before the device exists and a place to save after the game loop finishes.

`NewDevice` is the natural load point because it is where the full-screen choice is made. There I load the settings file from the per-user data folder (`GetPathToSettings`, empty when there is no folder), then layer on what the command line asked through `RequestDisplay`. Only then do I make the device and give it the windowed size and scale mode. The three load outcomes need different memories. A loaded or missing file means `storedSettings` holds what disk has, where the defaults stand for "what a missing file means". A damaged file leaves `storedSettings` empty, so the shutdown comparison can never match and the file is rewritten. The damage is reported through `ReportError` with the reason, and the game carries on with defaults.

Saving goes in an override of `Play`. After `GGame::Play` returns, `CurrentSettings` reads back the real state from the device: scale mode, full screen, windowed size. A size under 1 is ignored so a degenerate value never lands in the file. I write only when there is a device and a path, and the result differs from `storedSettings`. That way an untouched display leaves the file alone, and a test can check this by the file's timestamp. If saving fails, I report it with `strerror(errno)` and keep the old file. I put the device creation itself behind a protected virtual `NewDisplayDevice` so a test game can supply its own device while the settings logic stays in `NewDevice`.

The command-line structure changes with this. The single bool becomes two optionals, a window mode and a scale, where unset means "the settings file decides". `--windowed` and `--fullscreen` go by whichever comes last, and `--scale` rejects a mode it does not know.

The render cost is a separate but related issue. `SysOnRender` uploads the back surface's whole modified area, and a scene that redraws its map every tick marks that area modified even when the pixels are identical. I add a `CShownPicture` member that remembers what the texture holds. It narrows the modified area to the pixels that actually differ, probably as their bounding rectangle. I also clear the modified flag every frame and return early when nothing is left to present, instead of locking the texture for nothing. Full presents and the cursor's old and new rectangles behave as before.

Tests should run one game that switches to an 800 x 600 window and closes. The file must then hold Sharp, Window, 800 x 600. A second start must come up windowed at that size with the picture filling 0,0,800,600, and an unchanged close must not touch the file. A third start with a requested full screen and Integer scale must honour the request. In the frame test, redrawing the same rectangle must yield no upload. Clearing and redrawing with one pixel altered must yield exactly that pixel's rectangle.